When a Kovio binary block declares a ByteOrder the reader does not recognise, such as a made-up value or the literal "Invalid", the reader should not quietly pick an order and hand the array back. It should fail the binary-array read with an error, so callers never receive silently swapped or unswapped data.

In open_binary_source, an unknown DataType already gets rejected with "unknown data type" before the array size is computed. The byte order gets no matching check. When ByteOrder is unrecognised, src.order probably ends up as InvalidBOrder, and the read goes on as if some order had been chosen. The caller then gets bytes that may or may not be swapped, with no warning. I want the same early return of -1, with an "unknown byte order" message, placed right after the data-type check and before array_size. I prefer this to defaulting to the host order, because a guess cannot be told apart from correct data.

The BadInputGivesErrorNumbers table should pin this down. I'll add cases for a nonsense order ("Sideways") and for the spelled-out "Invalid", which must not be mapped to a usable value. I'll also add an unknown Compression case ("Squeezed"). Each case should show that header parsing still returns RoutineSucceeded while getting the binary array fails with CouldNotGetBinaryArray. The compression case assumes an unknown compression is already rejected somewhere. That still needs a look.